The Users Overview window only looks at people. There is no way to see which files are fetched most, or who first uploaded them, without running the report command by hand. There is also no way to save the full web report from the window. When Find narrows the Users table, Export quietly writes only the visible rows, which is easy to miss. The Activity caption says "of 2 selected users" instead of naming them. The window should cover all of this, and each export should match exactly what `quorvane-report` writes for the same logs and period.

Right now the overview window has two pages, Users and Activity. Export writes the Users table as CSV, in the order and narrowing shown. The tests already check that the file matches the report command's CSV. If Find or a filter leaves only some rows visible, Export goes straight to the save dialog, so someone can lose most of their users from the file without noticing. The Activity caption and the chart's accessible description end with a count, "of 2 selected users". That count doesn't tell a screen-reader user, or anyone reading a saved chart, who is actually in it.

The wider need is that the report command already knows how to produce a files table and a full HTML page, and the window can't. I'm adding a Files page. It is backed by a FileFiguresModel that holds a FilesTable, narrows it with the same folded, case-insensitive matching used elsewhere, and sorts it stably by any column. By default the most-fetched files come first. The page has its own Find box. I'm not reusing the Users Find box because the two tables narrow on different things. The status line reports "Files shown: n of m" while that page is showing. Counting files on every log change would be wasted work when the page is hidden, so a stale flag defers the recount until the tab becomes current, the same way the chart already does with chartStale_.

Export becomes "the table of the page shown". On the Files page it writes the model's shown files as CSV, and the save dialog suggests "Files.csv" under the title "Export Files". A separate Export HTML button writes the command's HTML page for the current period. I want both outputs to come from the same writers the command uses, not from a second formatter inside the window. Then the test can simply compare bytes against RunReportCommand with the same logs and the same --from/--to. The leech thresholds the window uses as defaults probably need to come from one shared place for the same reason, so the local constants in the form go away. Export HTML goes through SaveFile, so it inherits the refusal to write over a loaded log, and the refusal message must start with "Export HTML|".

For narrowed exports, I ask a yes/no question before the file dialog: "Export the 5 users shown of 8?". If the answer is No, nothing is written and no save dialog opens. The existing export test needs that step and then answers Yes. For the captions, I name the selected users. Two users read "bob and cy", three read "ann, bob and cy", and four read "ann, bob, cy and 1 more". That keeps the label readable at any selection size.

There are some edge cases to handle. A file with no uploader must sort and display as empty, and "x" ends up last when sorting by uploads. A double-click on a Files row should select that row's first uploader in the main window's user list. When the period changes, both the Files table and the HTML output have to follow it. With "all time" checked, selecting every user has to produce the "and 1 more" form. The new tab "F&iles" and the new "Export &HTML..." button bring in new access keys, so the uniqueness test's expected key set changes to "acdefghilmnorstuvw".

The tests should cover the following. The Files page's default order and columns. Find narrowing and the status text. Sorting by a column. A double-click picking the uploader. The CSV and HTML outputs being byte-equal to the command's, including with a period. No messages on success. Exactly one message, with the target file left untouched, when the chosen path is a loaded log. The narrowed-export question, and that No asks for no file. The named-user captions at two, three and more users.